The window model's `NextCodePoint` decodes UTF-8 with its own hand-written strict reader. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit by itself. That duplicates strict UTF-8 decoding the project already has elsewhere, and two copies can drift apart on what counts as valid. The window model should read UTF-8 the same way the rest of the project does. Its behaviour must stay the same: a valid character gives its code point and byte length, and any invalid starting byte gives nothing with length 1.

Right now `NextCodePoint` works out the sequence length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It rejects the sequence if it runs past the end of the text or if any continuation byte lacks the 10xxxxxx pattern. Then it rejects code points below the minimum for that length, above 0x10FFFF, or inside the surrogate range. On every failure it sets `length` to 1 and returns nullopt. The callers, probably the code page 932 width counting just below, step forward by `length`, so that contract must hold.

I'll delegate to `naming::DecodeUtf8` from "naming/utf8.h". It returns a `Utf8Char` with a `read` status, a `length` and a `codePoint`. When the status is `Utf8Read::Valid`, I copy out the length and code point. For any other status I set length to 1 and return nullopt, whatever length the shared decoder reports for a bad sequence. I'm not passing the decoder's failure length through because callers expect a one-byte step on bad input. I'll also state that length-1 rule in the function's comment. I still need to confirm that `DecodeUtf8` is just as strict as the old code: overlongs such as E0 80 xx, surrogates through ED A0, F4 90 and above, truncation at the end of the text, and bare continuation bytes.

Tests should pin these cases on window-model input. Each invalid form must advance by one byte and yield no code point. Valid one- to four-byte characters must report their true lengths.